Many command handlers are declared in shared headers and have external linkage, even though only their own file registers or calls them. This clutters the headers and leaves the handlers free to collide with other symbols. The cleanup gives file-local linkage to whatever does not need to cross a file boundary, and keeps headers only for what other families really call. In the list command file, the small helper that stores a string as the interpreter result has a very generic name. That name should not clash or read ambiguously as the surrounding code is tightened. Behaviour must not change.

In the list command file, every command that builds a string sets its result by calling a file-local helper named `set_result`. The helper is a thin wrapper that passes `text.c_str()` to `set_result_copy`. This holds for `lindex_end`, `zorimCommandLRange`, `zorimCommandLReplace` (the empty-list case), `zorimCommandLReverse`, `zorimCommandLMap`, `zorimCommandLRand`, `zorimCommandJoin`, `split_chars`, `zorimCommandSplit` and `zorimCommandArrayToList`. The wrapper does nothing list-specific. It only saves a `.c_str()` at each call site.

The wider effort moves handlers out of headers and into unnamed namespaces. The dict, proc and array files each get a forward declaration inside the file, and the header declarations go away. As more handlers become file-local, the name `set_result` is too generic. It sits close to `set_result_copy`, to `zorimCommandSetResult`, and to whatever result setters other files define under the same short name. The overloads may already differ in their parameters, but a reader still cannot tell which one a call resolves to. A rename to `set_list_result` puts the helper's scope in its name and ends the ambiguity for lookup and for readers. I'd probably also check whether a `set_result` is declared in a header this file includes, or in the `zorim` namespace. If one is, the rename removes a real overload-resolution hazard. If none is, it is still worth doing.

I could instead drop the wrapper and call `set_result_copy(interp, out.c_str())` at each site. But `zorimCommandLMap` passes a conditional expression that yields a `std::string` temporary. Inlining there means taking `.c_str()` of a temporary within one full expression. That is legal, but it is the kind of line that gets broken by a later edit. Keeping a wrapper that takes `const std::string&` is tidier. I could also move the helper into the `zorim` namespace, but that makes it reachable from other files, which is the opposite of what the cleanup wants.

The rename is mechanical, so the work is finding every call site. Since the helper has internal linkage, a missed call site either fails to compile or, if another `set_result` is visible, quietly binds to that one. I'll search the file for the old name once I'm done. Other files are not affected by this helper. The linkage changes elsewhere need their own check: each handler moved into an unnamed namespace must still be referenced only within its own file. That covers the dict, proc, array, try/catch and set families whose declarations leave the headers. Whatever registers those commands also has to live in the same file. I should confirm that for each one.

Two edge cases need care. `zorimCommandLMap` must still produce `{}` for an empty input. `zorimCommandArrayToList` must still set the result before it stores the same text into the `into` variable. Neither depends on the helper's name, but I'll keep the call order exactly as it is.

Tests should pin down that the result text of lrange, lreverse, lreplace on an empty list, lmap on an empty list, join, split, split into characters, lindex with `end` offsets and array_to_list is byte-for-byte the same as before. For array_to_list, the variable must still receive the same text as the result. The build must also succeed with no duplicate or missing symbols after the header declarations go.